An XML list saved in UTF-16 is not recognised when a file is opened, although the loader reads such a list without trouble. The kind check looks at raw bytes, so in UTF-16 the zero bytes between characters hide the root name. This applies with and without a byte-order mark. Such a file is then turned away as an unknown kind even though it is a valid list. A UTF-16 list, in either byte order and with or without a mark, should be recognised just as the same list in UTF-8 is.

At present DetectXmlKind opens the file as text and reads 2 * kHeadBytes + 1 bytes. It drops each CR that comes before an LF and collects up to kHeadBytes bytes into head, which DetectXmlKindOf then checks. The documented rule is that the check stops at the first zero byte. In UTF-16LE the second byte of the file, or the fourth after a mark, is already zero, so head holds almost nothing and the root name is never found. So the head has to be turned into UTF-8 before the existing check runs. Teaching DetectXmlKindOf about zero-interleaved bytes would muddy a simple byte test that callers with bytes already in hand also use.

To decode, I first need to find the encoding. A mark FF FE means LE and FE FF means BE, and the mark is skipped. Without a mark, the XML rules let me infer the order from the first four bytes. For LE that is '<', zero, a non-zero byte, zero. For BE it is zero, '<', zero, a non-zero byte. Anything else is returned unchanged, so UTF-8 and windows-1251 files behave as before. QStringDecoder does the decoding. One odd case is a read that ends in the middle of a code unit or surrogate pair. The decoder should probably just drop or replace that tail, and it only affects characters past what the check needs.

The read size has to grow: 200 UTF-16 characters with CR LF ends, plus a two-byte mark, is 4 * kHeadBytes + 2. The header comment should say that a UTF-16 file is looked at in its first 200 characters. A test should write the same list in LE and BE, each with and without a mark. It should expect XmlKindList from DetectXmlKind and the same load result as in UTF-8.